The benchmark suite times start-up, a single insert, entering deletion mode and the catalogue report. It does not time the screens people actually wait on: opening the search window, the searches in its menu (Chiave, Argomento, Testo, Pubblicazione, both with three or more letters and with one or two), scrolling the search grid to the last row, "&Visualizza" in the edit window, and scrolling that grid. I want each of these timed against an expected budget, counting only a result where rows are really drawn, so slow searching or browsing on a large catalogue shows up as a measured figure rather than a user complaint.

Today benchActions() lists startUp, insertOne, enterDeletionMode and then the report and print actions. Each entry pairs an Italian label and a target string with a function that takes Windows and TestEnvironment and returns milliseconds, or -1 when the action did not produce what it should. The search window (Form7) and the browse/edit window (Frmlibri) have no entries at all. That matters because both of them show a grid over the whole catalogue, and that is where a large generated database would hurt the most.

The main risk in timing a grid is measuring only the model query and missing the painting. So I want a small helper, gridShowsRows, that grabs the table's viewport. That forces a paint of the visible rows the way the screen would. It then reports whether the model has at least one row. Every new action stops its timer only after this helper runs. An empty grid counts as a failure (-1), so a search that quietly finds nothing can never post a flattering time.

Opening the search window follows the menu path a user takes. I tick Check4 on the main window and then take windows.loadedForm7(), which may be null if the window never loaded, and I treat that as a failure. For the searches, the menu items are QAction members of Form7. Rather than write one function per item, I build a factory that takes a pointer-to-member (QAction *Form7::*) plus the text to type. It queues the input-box answer and a No for the "Vuoi Stampare la Ricerca ?" prompt, then triggers the action. If either queued answer is still pending when the action returns, the flow did not ask what I expected, so the run counts as -1 as well. Fragments of three or more letters ("ogi", "città", "ricerca", "rivista") get a 100 ms budget. One- and two-letter fragments ("og", "à") get 500 ms, because they probably cannot use the trigram index and fall back to a slower scan. The accented "à" also checks that non-ASCII input gets through.

For scrolling, I first make sure the grid has painted once. Then I time scrollToBottom followed by another paint, so the figure covers loading the last rows and drawing them, not the initial fill. The browse window is reached by ticking Check5 and clicking Command20. The "&Visualizza" action is then triggered on Frmlibri and DataGrid1 is checked. The scroll test on that grid repeats Visualizza untimed before it measures. The new includes are Frmlibri, DataGrid, Form7, QAction and QTableView; I include desktop/DataGrid.h on the assumption that DataGrid1 is typed from there.

Whether the search times are fair depends on the generated catalogue, and those options belong with the generator. There I will turn the journal and synchronous off while building and raise the cache size. At COMMIT the file switches to WAL, so the benchmark then reads a database in the mode the application runs in.

I should still check that windows.form7() and windows.frmlibri() return the windows already opened rather than building new ones. I also need to confirm that dialogs.pendingAnswers() exists on the test environment with that meaning. A run of the suite should show each new label with a non-negative time. A broken menu wiring or an empty result should turn up as -1 rather than as a fast time.